The command-line `report` command only renders what is in the kept download or dump. It leaves out two things. The first is the particulars remembered in the archive for the download's objects. The second is the evaluation against the group thickness limits. Users who script reports get a poorer document than the data supports, and they cannot fill in header details such as inspector or site. `report` should accept `--archive URL` to draw particulars and, where limits are set, the evaluation from the archive. It should also accept repeatable `--field KEY=VALUE` entries that appear in the report. An unreachable archive should not stop the report.

Today `runReportCommand` reads FILE through `ReadFile::read`. That calls `parseFileCommand`, which knows only `--decimal-separator`, `-o` and `--extended`. The result fills a `CReportWriter::Source` with the data, the rows from `CCsvWriter::allRows` and an A-scan lookup. Nothing ties the report to the archive, so `source.particulars` and `source.evaluation` stay empty. There is also no way to pass extra options to a file command. And `CCliOptions` keeps only one value per option in `values`, so a repeated option would collapse to a single entry.

I start with the options. `parseFileCommand` takes an extra set of value options, merged with its own, and `ReadFile::read` passes that set through with an empty default. That way `export` and the other file commands keep working unchanged. For repeats, `CCliOptions::parse` also records `parser.values(...)` into a new `allValues` map, and `values` stays as it is. `--field` is read from `allValues`, and each entry is split at the first '='. If there is no '=' or the key would be empty, the `equals < 1` test catches it, names the bad field and gives `CliUsage`. The key is trimmed and the value is kept verbatim, because a value may rightly carry spaces.

For the archive, the archive commands already have `openArchives`, which picks the location, opens the set and prints any fault. I make it visible outside its anonymous namespace rather than copy it. A copy would drift the first time location handling changes. I still need to check what `CArchiveLocation::chosen` does with an empty URL when `--archive` is absent. It probably falls back to the configured archive. If instead it reports a fault, every plain report would print an error, and that has to be looked at.

With an open set, I take the particulars from `CObjectParticulars::of` for the download's data. The evaluation needs a time, so I attempt it only when no problem has come up and `file.kept.time` is valid. Then `CArchiveEvaluation::input` must succeed and `limitsApply` must hold, the same gate the GUI's `writeEvaluationBeside` uses. That keeps the two paths in agreement about when an evaluation exists. The source holds the evaluation by pointer, so the `CEvaluation` has to outlive the source. A `std::optional` in `runReportCommand`, filled through `emplace`, does that without a heap allocation. The report also needs the per-group map width from `CEvaluationSettings::mapWidth` for each group in `groupsOf(file.data)`. Any problem is printed, and the report goes on without the archive's share. The report is the goal; the archive is an extra.

The `--field` entries are inserted after the archive particulars, so a value given on the command line replaces an archived one with the same key. That seems right, since what the user types now is more deliberate than what was stored. The fields are validated before the archive is touched, so a usage error does not first trigger archive work.

Tests should cover several cases. A malformed `--field`, either without '=' or starting with '=', must return the usage status. Repeated `--field` options must all reach the report, in order. A command-line field must override an archived particular with the same key. The evaluation must appear only when the download time is valid and limits apply. A report with an unreachable archive must still be written, with the fault printed. `export` must accept the same options it accepted before.